Two tests in the file-replacement suite each have a stray blank line in the middle of their body. One is the test checking that the owner's write bit marks a file read-only even for root. The other is the test checking that leftovers of a killed save are removed. The spacing should be made consistent so the tests read as one continuous block, without altering what they check.

In TheOwnersWriteBitMarksAFileReadOnlyEvenForRoot, a blank line sits between the assertion that the content is still "alt" and the call to QFile::setPermissions that restores ReadOwner | WriteOwner. In LeftoversOfAKilledSaveAreRemovedAndNothingElse, a blank line sits between the QFile::link setup and the expectation that FileReplacement::removeLeftovers returns 2. I want to drop both so the bodies have the same flow as the other tests. Probably the house style does not split test bodies into phases with empty lines, but I should confirm that against the rest of the file rather than assume it.

This is whitespace only. Every statement, expectation, permission value and file name stays exactly as it is, so the tests keep checking the same behaviour. Nothing else needs to change, and no new test is needed. Building and running the suite is enough to confirm both tests still behave as before.